When retries of an invoice send are given up after an answer was lost, the invoices are still logged as possibly held by the authority and not to be sent again. This happens even when checking at the authority showed the send was never taken. The operator should be told they may be resent.

Right now `giveUpRetries` reads `nav::takeSendAnswerLost()`. That flag is set when a manageInvoice brought no readable answer since the last OK one. With it, `logGiveUp` gets `mayBeResent` as `variant < 3 || !answerLost`. So for variant 3 and up, one lost answer marks everything as possibly at the authority, even if a later check found nothing there. The premise I'm building on is that every send attempt that may have reached the authority is settled there (found, or not taken) before the next attempt goes out. I should confirm the send path really does that. If it holds, whatever is left when we give up was never taken, so `mayBeResent` can simply be true. The flag then has no reader, and `takeSendAnswerLost` can leave the header.

I'm also dropping the `false` default on `logGiveUp`'s `mayBeResent`. Every caller then has to decide. For example, the status query give-up in `SSCommand7_Click` passes `false` explicitly, so its logged outcome does not change. Beyond this, only the third argument of `logGiveUp` here changes. The `torol` update of rows where `valasz_azonnal is null` and `refreshQueue` stay as they are.

A test should cover a lost reply (a reset) followed by refusals, meaning the send was found not taken at the authority. It should expect the give-up to treat those invoices as resendable. The existing lost and garbled cases should still pass.